The engine benchmark plays a great many rounds, and each player choice goes through a type-erased callback that the round driver calls for every card the player turns. This per-call overhead and the bit-by-bit slot picking slow the strength measurements. The benchmark should play the same rounds with the same results, only faster. The test driver's existing round-playing entry point should keep working unchanged.

Right now EngineRounds builds a testing::PlayerPolicy, a std::function, in its constructor, but only when the player kind is not None. It hands that to testing::playEngineRound, which treats an empty policy as "the player sits out" and passes every player turn. Every player card therefore costs an indirect std::function call into StrengthPlayer::choose. I want a templated round driver that takes the chooser as a plain callable, so the lambda can be inlined, plus an explicit playerSitsOut flag instead of checking whether the policy is empty. With that, EngineRounds no longer needs its policy_ member. It passes player_.kind() == testing::PlayerKind::None and a lambda capturing this directly in playRound.

The lambda is still built when the kind is None, but the sits-out check comes first, so it is never called. I keep playEngineRound for existing callers, probably as a wrapper over the new driver, and move its body into the header, which then needs <stdexcept>. A test should confirm that both paths produce identical picks and card counts for the same seeds and player kinds, including None.